A picture choice can now ask for a grid drawn over the cells, but the one-line text that sums up a choice does not mention it. Two choices that differ only in the grid read exactly the same, so tests, logs and checks built on that text cannot tell them apart. The summary should show "grid" whenever it is asked for, in the same style as the other flags.

The `told` helper builds the summary from `PictureChoice`: the show word and labels word, then " seams", " fix-ups" and " seam-marks" when each flag is set, then " scale=N", the format word with "!" when `formatGiven`, "dpi=N/N", the paper, the cell size in mm, and " panel=LxH" when either panel size is nonzero. `choice.grid` now exists, and elsewhere `gridTooFine` refuses a PNG grid whose scale is below `kSmallestGridCell`. Nothing in this text reflects that flag, so a grid choice and one without it look identical here.

I'll add " grid" straight after " seam-marks" and before " scale=", since that is where the boolean overlay flags sit and it keeps the on/off words together ahead of the numeric fields. The comment describing the format gets "[grid]" in the same position. Inserting the term reflows the long concatenation, but the order and content of the other fields stay the same. The text for choices without a grid is unchanged, so existing expectations should still hold. A test should parse a grid option and check that " grid" appears exactly between the seam-marks word (or the labels word) and "scale=". It should also confirm that choices without a grid still produce the old text.